The system-report code in the probe module takes the launcher's whole state object. That ties the probe to the launcher, and probe tests and callers have to build a full launcher state just to get a report. I want the report to depend only on the system locale and on what the DirectX/OS probe found, so the probe no longer needs the launcher.

Right now the probe header includes launcher_state.h, and WriteSystemReport takes a LauncherState&. It uses that state in two ways. It reads osPlatform, directXVersion and systemLocale to compose the text. It also refreshes osVersion, and if the query fails the last refreshed value stays. So the dependency runs backwards, from probe to launcher. The launcher state also collects fields that belong to the probe. I'll group the three probe results (DirectX code, platform code, OS version record) into a struct declared in the probe header, which then includes platform/system.h for OsVersionInfo. The function takes the locale as a plain value and the struct by mutable reference, because it still has to write back the version record. I'm passing the locale separately instead of moving it into the struct because it is launcher data that the probe neither discovers nor owns.

LauncherState then holds a probe member in place of the loose fields. Everything that reads them has to follow: SetupDialog's OnInit and LayOutForMode, the ProbeDirectX call, and the report tests. The tests should confirm three things: the old buffer is replaced, the version line carries the service pack and the locale in hex, and probe.osVersion is refreshed after the call.